In the hover combo box, pressing Enter on typed text that matches a list row selects that row, but the parent dialog never finds out. Its handlers for a selection change don't run, so the template and tooltips stay stale. A row chosen with Enter should act exactly like one picked from the list.

Today PreTranslateMessage catches VK_RETURN, looks up the window text with CB_FINDSTRING, and, on a hit, sends CB_SETCURSEL. CB_SETCURSEL changes the selection silently, with no CBN_SELCHANGE to the parent. So handlers such as the main dialog's ON_CBN_SELCHANGE for IDC_NAME and IDC_TYPE never hear about a pick made with Enter. The selection moves, but nothing that depends on it follows. I could make callers re-read the selection themselves, but the combo knows best when it changed its own selection. So it should send the same WM_COMMAND that a list pick produces: the control ID from GetDlgCtrlID, CBN_SELCHANGE, and its own handle.

One edge case matters. If the found row is already current, a notification would only cause redundant work, possibly text rewrites, in the parent. So I compare against CB_GETCURSEL first and notify only on a real change. When no row is found, nothing happens, as before, and the message still isn't eaten. A test should press Enter on typed text naming a different row and check that the parent's selection handler fires once. It should also check that pressing Enter on the current row fires nothing.